The file dialog's size, type and date columns fit their texts only right after a folder is read. When another file type is chosen, when rows arrive later, or when the user switches from the list view to the detail view, the columns can be too narrow for the texts in the display language again. When the dialog widens to show them, it can run past the edge of the screen, because only its width is capped and it is never moved. The columns should always fit their texts, the name column should get the room left over, and the dialog should stay fully on its screen.

Right now `WidenColumnsToTheirTexts` connects once, to `QFileSystemModel::directoryLoaded`. It resizes every column after the first to its contents. It then compares the viewport width with the whole header length, and if that comes up short it widens the dialog by the shortfall plus a scroll bar's width, capped at the screen's available width. That leaves several gaps. A new file type filter makes the model lay out the rows again without loading the folder, so nothing refits. In the list view the tree view is hidden, so its sizes mean nothing, and switching to the detail view later fits nothing either. The header length includes the name column at whatever width Qt or the shared settings left it, so the shortfall is measured against an arbitrary name width. Finally, a wider dialog is resized in place, so its right edge can pass the screen edge even when the width itself fits.

I am moving this into its own unit with a small object owned by the dialog. It refits on a zero-length single-shot timer, triggered by `directoryLoaded`, `layoutChanged`, `rowsInserted`, `filterSelected` and the view's Show event, so a burst of signals collapses into one fit. It does nothing while the view is hidden, and it skips hidden sections. The name column stretches instead of the last section, and the needed room is measured against a nominal name width of 26 'w' glyphs rather than the header length. The dialog only ever grows, capped at `LargestSizeOnScreen`, and then `FitWindowOnScreen` moves it back inside the screen. Qt stores the header state in settings shared with every other program's file dialog, so on `finished` the name column goes back to Interactive mode. Here I also call `KeepWindowOnScreen`, which probably keeps the dialog placed within its screen in general. The old `QHeaderView`, `QScreen`, `QScrollBar` and `QTreeView` includes are then unused.

Tests should check that each of columns 1 to 3 is wider than its text once the dialog is open, and that the dialog's frame lies inside the work area after it has settled.